When the program prompts "Filename:" on a terminal and reads the reply from standard input as a stream, nothing echoes the typed line into the output. Whatever is written next, such as a runtime error report, then lands on the prompt's row. The prompt's row should end once the line has been read, so a following report starts on a row of its own.

Right now InitialiseConsole opens g_output and g_input as two separate standard text files, and g_input has no link to g_output. EndReadLine reads and discards bytes up to and including '\n', and then returns. When input is a stream rather than the console driver, the reply is never echoed, and the prompt's row stays open. The fix is to give g_input a pointer to the output that shows the prompt. I point g_input.echo at g_output here, after both are opened. Then EndReadLine can end that output's row when the read finishes cleanly. It should do this only when both files are Device::Stream and the output's last byte written was not '\n', which the new row_open field tracks and WriteOut updates.

I add IMGDIR_FRAME_RECORD() to InitialiseConsole, which is why the error_stop header is needed. I want a guard on row_open rather than ending the row every time, so that a prompt that already ended its row does not get a blank line. The devices start as Device::Undecided, so the Stream check probably only passes once their first use has settled them. Tests should show that "Filename:" is followed by "\r\n" on a terminal, and that a report such as "Runtime" for a missing image begins on the next row. They should also show that there is no prompt and no extra output when there is no terminal.